Defining a laser through the positional AddLaser call means passing eight or more bare numbers in a fixed order. It is easy to swap a delay or an intensity bound. A literal 0 versus 0u at the end also silently picks either an active level or a warm-up time. Callers want to give only the values that differ from the defaults, with each one named. The calibration code should use that form.

The calibration routine, CalibrateWithCamera, defines its laser with AddLaser(200, 100, 50, LaserOutput1, 0, 10000, 0, &laser). Only the three delays are really chosen here. The port, the analog range 0..10000 and the zero pulse frequency are spelled out just to reach the id pointer. Nothing at the call site says which number is which. The trailing overloads are told apart only by the type of their last argument, so a small edit could silently select a different meaning.

I'll build a LaserSettings, set switchOnDelay, switchOffDelay and intensityDelay, and pass it with &laser. This relies on the defaults being laser output 1, full range, continuous and active high, which the other call sites' comments also assume. Probably worth a quick look at those defaults before relying on them. The error path through DeviceError stays as it is. The examples and the Python binding move to the same form. Tests should check that settings round-trip through a Laser, and that each AddLaser call form yields the expected active level and warm-up time.